The image printing commands (print_image_to_thermal, print_image_to_thermal_printer, print_image_to_80mm_fast_printer, print_image_from_url) and cut_paper and open_drawer each tie up a worker thread of the asynchronous runtime for the whole job. That thread just sits waiting while the image work, any download and the print tools run elsewhere. A few slow printers or downloads can use up the workers and hold back unrelated commands. These commands should give their worker back at once and answer only when the print work finishes. The reply and the one-answer-per-call guarantee must stay as they are.

Today these six commands sit in the ordinary body table under "Printing (worker pool)". Each body calls its printing function, gets back a finished nlohmann::json and lifts it into a Reply. The printing header says how the image ones work: the body runs on an async worker and hands one task to blocking_pool(), then waits for it. So the worker does nothing useful for as long as the print takes. The print tools already run on the blocking pool, so the wait is pure cost. With several jobs at once, other asynchronous commands such as test_print could end up queued behind them.

The printing functions already do their real work on the blocking pool, so the natural fix is to let them take a callback instead of returning a value. They now accept a ReplyHandler, and the blocking pool task judges the outcome and calls it. On my side I need a second table, separate from Bodies, whose entries take the Args plus a Continuation. I keep a small resolve helper that wraps the continuation so the raw json reply still goes through lift. That way the reply shape stays the same ({"message","success"} or {"error","success"}). I could have moved these commands to a different Runs lane and kept them synchronous, but that only moves the blocked thread somewhere else. A continuation is the only way to free it.

There are edge cases to watch. The body returns before the work is done, so the printing functions must copy the printer name and image text before returning, since the strings are only borrowed for the call. I expect the text(0) and flag(1) argument reads still happen before the printing call. So a bad argument should still surface as a rejection in the body, not through done, though how the registry catches that for deferred bodies still needs a look. The continuation must run exactly once. It will run on a blocking pool thread, so the registry has to route the answer back wherever the AnswerSink expects it. cut_paper and open_drawer now need the same callback signatures in their own printing header, and I need to check that.

In the same area, the printer listing commands no longer hold the event loop while lpstat runs. They stay main-thread commands but run on the ordered lane and keep their turn. That is registry work, but the comment above list_printers has to say so now.

The tests should pin this down. The CUPS image tests need a small helper that calls a command with a handler and waits for the single reply. The same JSON strings should then still come out. In the registry, a deferred command should answer exactly once and should not keep a worker busy while its blocking task is pending. The ordering test for commands that run tools should show that asynchronous commands like test_print are not held behind the ordered lane.